The files that arm the upgrade are written by hand in several daemon operations. The reboot symlink and the upgrade stamp are handled inline in enabling the upgrade. The status file is written with QSettings in the stamps code. Each place has its own checks, its own debug trail and its own way of failing. The status file that the activation tool reads sits apart from the link and the stamp it describes. These files should be managed in one place, so that what the daemon writes to arm or disarm an upgrade stays consistent and can be tested.

Today manageStatusFile does everything itself. It removes the status file whenever the task is anything other than DownloadCompleted. Otherwise it creates the file if it is missing and writes STATUS_KEY as "activated" when m_progress.isArmed() and "ready" when not. It writes TARGET_RELEASE_KEY only when m_availUpdateVersion is non-empty. Then it syncs and logs an error if QSettings reports one, because the activation tool learns of the pending upgrade from this file alone. enableUpgradeOnReboot has the same shape for the symlink and the stamp, where the stamp also carries the upgradable list. The daemon now owns an Arming object, m_arming, which holds the link, the stamp, the frozen configuration and the status file. That makes the status file its natural home too.

I reduce manageStatusFile to one call, writeStatus, and pass it what only the daemon knows. That is whether the download is completed, whether it is armed, the target version and the caller's KIRTA_WHERE for the debug trail. I keep the decision inputs in Daemon rather than letting Arming read UpdateProgress, so Arming depends only on paths and the logger. Its construction with Arming::Paths::system() suggests tests can point it at a temporary directory. The QSettings include goes away here, because nothing else in this file uses it. I still need to check that the QFile include is needed by the rest of the file.

Arming::writeStatus has to keep the existing behaviour exactly. Tests should pin down several cases. A task other than DownloadCompleted deletes an existing file. Completed and not armed writes "ready", and armed writes "activated". An empty version leaves the target key unwritten. A write into an unwritable directory is logged as an error rather than passing silently.